The window's ports to the outside world (clipboard, sound, message boxes, timers, tabs, voice) take the whole shared bag of window parts, so anyone can reach everything and what the ports really depend on is hidden. They should declare and receive only the pieces they use, so the dependencies are clear and the class can be built and tested alone.

Today WindowPorts holds a reference to the shared WindowParts struct and reaches into it freely. It calls m_parts.MyMessage and m_parts.messageText, hides the actions panel through a pointer, and asks m_parts.isFullScreen0() and execute(Operation::FullScreen) before switching tabs to the dictionaries. This is a god-object dependency. WindowLayers and DictionaryCommands are being moved off it in the same way, so I give WindowPorts its own nested Parts struct. It lists the window (the parent for message boxes), the WindowMessages, the ActionList, the tabs, the dictionaries tab as a plain QWidget, the actions panel, tmGesture, and a const tmWaitAfterZoom. I store Parts by value. It only holds references, so copying it is cheap, and it outlives nothing it points to. I could instead pass the shared struct by const reference, but that would leave the real dependency hidden.

The full-screen check can't use a helper on the parts any more. I read it from actions.action(Operation::FullScreen)->isChecked(), the same way WindowLayers::fullScreenOn does. The header then forward-declares only the classes it names. The window's construction code probably needs updating to fill Parts. A test should pin down two things. First, showDictionaries leaves full-screen only when the action is checked and then selects the dictionaries tab. Second, CardVoice::unavailable reaches messages.MyMessage.